Our themes register themselves with the toolbar nexus only once per nexus, which works in the application. Tests, however, tear the nexus down and build a fresh one, and that new nexus can land at the same address as the old one. When it does, the Stripes theme (and the Default theme) believes it has already registered and stays silent, so the new nexus never learns about it. Registration should happen again for every freshly made nexus, regardless of where in memory it ends up.

Right now `RegisterStripesTheme` remembers the nexus it registered with as a plain `static const TTKXNexus*` and compares that address with `&TTKXNexus::Instance()`. Once the first nexus is destroyed, the pointer dangles but still holds the old address. If the next nexus is allocated in the same spot, the comparison reports "same nexus" and `RegisterTheme` is skipped, so "Stripes" is missing from the new nexus. `RegisterDefaultTheme` follows the same pattern and has the same flaw, so it needs the same fix.

Comparing addresses cannot tell a destroyed object from a new one at the same address. I could add a generation counter or an unregister hook to the nexus, but that touches the nexus itself. A `QPointer<TTKXNexus>` becomes null when the object it watches is destroyed. After teardown, `registeredWith.data()` returns null and no longer equals the new instance, so registration runs again. This relies on `TTKXNexus` being a QObject, which I still need to confirm before relying on it. The first call behaves as before, since a default-constructed `QPointer` is null. Repeated calls on the same living nexus still register nothing new. I'll add a short comment explaining why the pointer is tracked, and rewrap a few long lines to the narrower column width while I'm in these files.

A test should create a nexus, register the themes, destroy the nexus, and create a new one, ideally at the same address, though that can't be forced. It should then call the register functions again and check that "Stripes" and "Default" are both known to the new nexus. It should also check that calling them twice on one nexus does not register duplicates.